The ADPCM codecs and their tests give their file-local helpers generic names. Both IMA and MS test files have helpers called Encode, Decode and RoundTrip. Both codec sources have a Channel struct, an Apply function and a kHeaderBytes constant. Each IMA and MS name differs only in signature or value from its twin. When files are compiled together, or both codecs are brought into scope, these names can collide or resolve to the wrong codec, and a reader cannot tell at a glance which codec a call belongs to. Each codec's helpers should carry names unique to that codec, with behaviour and test expectations unchanged.

In this IMA test file, the anonymous namespace defines three helpers. Encode builds an Encoder and runs testing::EncodeAll with SamplesPerBlock(align, channels). Decode wraps testing::DecodeAll around DecodeBlock. RoundTrip chains the two. The MS test file defines helpers with exactly the same three names. Its Decode takes an extra Coefficients parameter that defaults to StandardCoefficients(). The codec sources repeat the pattern. Both define Channel, Apply and kHeaderBytes: the IMA kHeaderBytes is 4 and the MS one is 7, and the two Channel structs hold different fields.

The cause is that each file was written as if it were alone. That works only while every file is its own translation unit and nothing pulls two codec namespaces into one scope. I expect the build, probably a combined or unity-style one, to merge these files. Same-named internal helpers would then clash as redefinitions. Worse, they could quietly overload. A call such as Decode(data, channels, align) could become ambiguous, or match the MS version through its default argument. Even without a build failure, the plain names make grep and code review harder across two codecs that share one helper library.

I could instead wrap each file's helpers in an extra named inner namespace, or rely on the enclosing codec namespace to separate them. Renaming is simpler and also helps human readers. ImaEncode, ImaDecode and ImaRoundTrip in this test read clearly at every call site. The same holds for MsEncode, MsDecode and MsRoundTrip, and for ImaChannel, ImaApply, ImaQuantize, ImaEncodeChannel and kImaHeaderBytes in the source. Adding a namespace layer would leave the generic names in place and keep lookup just as fragile under using-directives. I only rename names that actually repeat across codecs. kGroupBytes and kGroupFrames are IMA-only, so they stay, apart from realigning the trailing comment on kGroupBytes.

A related cleanup is the file-local ReadInt16 in the IMA source. It just casts LoadLE16, and the same helper is probably wanted for the MS side too. I move it into the shared byte-loading header as LoadSignedLE16 next to LoadLE16 and LoadLE32, so neither codec keeps its own copy. The remaining ReadInt16 call sites in the IMA source still need a look, so they switch to the shared name. The comment on ImaQuantize that mentions Apply also has to follow the rename.

Edge cases are mostly mechanical. The longer names push some signatures and calls past the line limit. The ImaDecode and ImaRoundTrip declarations, and the ImaDecode call in DecodesLikeThePeers, need rewrapping so the formatter stays quiet. Every call site must follow the rename. That includes the lambda in ChannelsDoNotBleed, which calls the round trip with 512 * channels, and each SnrDb comparison in RoundTripQuality. Any call missed simply fails to compile, so the compiler catches it rather than a silent behaviour change. The MS default coefficient argument must survive the rename unchanged.

No new test is needed, because nothing observable changes. The existing tests should pass with their current thresholds. For IMA, the floors are 28, 24 and 14 dB, plus staying within 0.5 dB of sox on the golden input. DecodesLikeThePeers should still match the sox references exactly and the ffmpeg references in length. Those byte-exact comparisons and SNR floors show that the renamed encoder, decoder and the shared signed 16-bit load behave as before.